The large-photo import test builds a vCard with just over 50 MB of folded photo data, which makes the unit suite slow and memory-heavy. It should stay light while still failing if folded base64 is no longer read in a single linear pass.

LargePhotoIsReadWhole currently sets kBytes to 3u * (17u << 20), about 51 MB of raw photo bytes. It expands them to base64, folds the lines the vCard 3.0 way and imports the result. The size exists to catch a non-linear unfolding or decoding pass. Timing large inputs is a benchmark's job, though, and the comment can point readers to bench_vcard, which times 50 MB. Paying that cost on every unit run is not needed.

I am cutting the size to 3u * (5u << 20), about 15 MB. That is still large enough that only a linear pass should finish it. Keeping the factor of 3 keeps the data in whole base64 groups, so padding never comes into play. The reserve formula scales with kBytes, so it needs no change. The test should still check that the decoded photo comes back whole, byte for byte, at the new size.